The settings dialog cannot be opened yet. The main menu's command for it goes nowhere, and the start-up language load has nothing to put the dialog's texts on. The settings loaders also have no dialog to show the sound mute flag and the depot values in, although these values live there. Users need to open the settings, change them, and press OK to store and apply them. The dialog should be made the first time anything needs it, show what is stored, and go away when OK or its close box is used. The next use should give a fresh one.

Today the application context owns and lazily creates most windows: the chart, filter, simulation, depot windows and so on. Each has a host class and a wiring step run from the constructor or from main(). The settings dialog is not among them. A list of steps belonging to parts not yet built still names Frm_MAIN::Open_Frm_SETTINGS and LanguageTexts::Apply_Language_Texts_Frm_SETTINGS_Step. Both the menu command and the texts step are therefore left unwired. That list entry has to go once I wire them.

I follow the pattern the other windows use. I add a forward declaration of Frm_SETTINGS and a SettingsDialogModules struct. I add a settingsDialog() accessor that makes the dialog hidden on first use, which runs its load, plus a hasSettingsDialog() query. The wiring goes in its own SettingsWiring.cpp, like the other parts, through settingsDialogModules(), Wire_Settings_Dialog() and Wire_Main_Window_Settings(Frm_MAIN&). The constructor calls the dialog wiring, and main() calls the menu wiring once the main window exists.

A SettingsHost serves two roles. As the dialog's SettingsDialogHost it reaches the current share, the chart's moving-average captions, the background picture, the info labels and Show_Stock. As the loaders' ProgramSettingsView it sends the portfolio selection to the main window, and the mute flag and depot values to the dialog, making the dialog if needed. The host is owned next to the other hosts.

The awkward edge is unloading. OK and the close box unload the dialog from inside its own handlers, so destroying it on the spot would free the object whose slot is still running. I therefore move it into unloadedSettingsDialog_ and keep it there until the next dialog is unloaded. A reset of settingsDialog_ would be simpler, but it is not sound here. The next settingsDialog() call then makes and loads a new one.

Tests should use a bench around the dialog. They should pin down that the load shows stored values from the settings store, including the indicator, depot, investor profile, chart colour, sound and update entries. They should also cover that OK stores and applies values and unloads the dialog, and that a later use gives a freshly loaded dialog.